The demo portal depends on the shared HTTP syntax helper only to check percent escapes in a request address and to decode the "sid" query value. I want the portal to stop depending on that helper while keeping the same behaviour. Malformed addresses must still get a 400 page, and serial ids must still decode correctly.

Today `DemoPortal::respond` calls `HttpSyntax::hasValidPercentEncoding` on `request.target` and answers 400 with a "Bad request" page when it fails. Later it runs the raw "sid" value through `HttpSyntax::percentDecoded` before `PortalContent::decodeSerialId`. `PortalContent` also leans on `HttpSyntax` for `rawQueryValue`, `decodeLatin1Value` and `maskedQuery`. So the portal side can't drop that dependency in one place alone.

I'm moving the escape check into `PortalContent` as `hasValidPercentEncoding`. It requires every "%" to be followed by two hex digits, so a trailing "%" or "%4" fails. It probably reuses the existing `isHexDigit` helper, which I still need to confirm. For decoding, Qt's `QByteArray::fromPercentEncoding` is enough. The target has already passed the escape check by this point, so the sid it decodes should be well formed. I'm not re-implementing a decoder.

`rawQueryValue` moves to `QUrlQuery` and has to keep two behaviours: a key given without "=" yields an empty value, and an absent key yields null. Tests should cover:
- "%zz" and a trailing "%" in the target giving 400;
- a percent-encoded sid decoding to the same serial as before;
- "password" given with no value counting as present.